The real-time table of the timing harness does not say where the wall time goes. Its "other" column lumps the transfers between pauses together with process start and the board's load and save. The mean overshoot hides the tail, and the minimum tells us little. The median summary is also printed by separate code that can drift from the per-run rows. I want each run to show the paused time against the time asked, the overshoot at the median, 99th percentile and maximum, and the time between pauses split from the time outside them. The summary should give the column-by-column median in the same layout.

Today MeasurePauses walks the transcript lines. For each sleep it takes the span to the next line, stores the overshoot against the matching asked pause, and adds the span to paused_s. It then reports the mean, maximum and minimum overshoot. PrintRun prints wall, wall/asked, CPU and CPU%, those three overshoot figures, and "other s" as wall minus paused_s. The median section gathers the same figures into a Series of vectors and formats them again with its own printf. It drops the minimum column and prints the pause columns only when every run was measured.

The trouble is that wall minus paused mixes two different costs. One is the gaps between pauses, which are the transfers we actually care about. The other is everything before the first pause and after the last one: process start and the board's load and save. The mean also says nothing about outliers. I am splitting the time three ways. The paused sum becomes a ratio to the asked total. A new between_s sums each gap from one pause's end to the next sleep's start. The outside time is wall minus paused minus between. While walking the lines I keep last_end_us, the time of the line after each sleep, and I add a gap only once one pause has already been recorded, so the lead-in before the first sleep falls into "outside". For the overshoots I sort them and take the element at size/2, the one at size*99/100, and the last. The index size*99/100 always stays below size, so a run with a single pause just reports that pause three times. For an even count, p50 is the upper middle value, which is good enough here.

The per-run printing and the median printing should share one path. So I introduce a Row holding wall, CPU, the PauseFigures and outside_s. RowOf builds it from a run, and MedianRow builds one from a method's rows by taking the median of each field separately. Each column's median is taken on its own, as the header already says, so the median row's parts need not add up to its wall time. I note that in a comment rather than forcing consistency. The median row counts as measured only if all of the runs were measured, which keeps the old rule. The medians of the pause fields then include figures from unmeasured runs (zeros, or partial sums), but they are never printed in that case. Unmeasured rows now end after the CPU columns instead of printing dashes. The header loses the minimum, and the widths shrink a little so the wider table still fits.

The main loop becomes simpler. It pushes RowOf(figures, MeasurePauses(...)) into the method's vector, prints the new row, and at the end calls PrintRow("median", ...) for each method. PrintRow takes a std::string label now, so both the run number and "median" pass straight through. The file comment at the top and the legend printed above the table both need rewriting to define paused, over, between and outside.

The comment says a pause may start at "the look at the clock just before" the sleep. Whether the sleep flag on a transcript line can mark such a clock read depends on how the lines are parsed elsewhere. That still needs a look to be sure the spans start where the legend claims.

A test should feed MeasurePauses a hand-made line list with known times. It should check that paused_s, between_s and the three percentiles come out exactly, that the gap before the first sleep is not counted in between_s, and that paused plus between plus outside equals wall for a single row. It should also check that a transcript with more sleeps than asked returns an unmeasured result, and that MedianRow marks the result unmeasured if any one row is.